A read-only vehicle can still hand out things that callers then change: its coupled partner, and the lashing devices the list rows point at for editing and removal. The lashing device list takes a read-only vehicle but gives those rows writable devices. Const access should mean read-only everywhere, so such edits are caught when the code is built.

Today `ZurrmittelListe::Zeilen` takes a `const CFahrzeug&` and `Fuelle` a `const CFahrzeug*`. Yet each `Zeile` carries a plain `CZurrmittel*` (the `fuege` lambda takes one) that the dialog uses to edit or remove the device. The vehicle is also making `GetDokAnhaenger` and `GetDokZugfahrzeug` const-correct: the const form returns a const partner and a non-const overload returns a writable one. Once that is done, and probably once the device accessors follow the same rule, a const vehicle can no longer give out writable devices. Then these signatures either stop compiling or need a cast.

I could make the rows hold const pointers and cast back where the dialog edits. But that only hides the write again. The rows exist so devices can be changed, so the list should ask for a writable vehicle and say so in its comment. Every caller of `Fuelle` and `Zeilen` has to pass a non-const vehicle, and I still need to check that each one has one. The const users of the partner (mass, support load, fifth-wheel load, drawing the coupling) switch to `const CFahrzeug*`. A test should pin down that the list behaves as before. That covers the same rows, "~" for a count of 0, the tension-force text near 0, the default-device colour and sorting. It should also check that trailer and towing lookups return the same partner through both overloads.